Encoding to 8-bit indexed rows is not reliable when several encoders run on different threads. They all use one shared nearest-colour cache that fills in lazily, so concurrent encodes write to the same table at the same time. Encoders should be independent of each other, so that parallel conversion is correct and gives the same output as a single thread.

Today the 8-bit case in the TRowEncoder constructor sets Map_ to the shared instance returned by TNearestColorMap::ForFixedPalette(Bits_). That map builds its table cell by cell: a cell-ready flag array and a large calloc'd table are filled on first lookup. With one instance per bit depth, two threads encoding at once fill and read the same cells with no coordination, and that is the fault. I could lock the shared map, but that would serialise the hot loop. Instead I give each encoder its own map, held as a std::unique_ptr<TNearestColorMap> and built from the palette it has just written into the colour table. The cost stays modest because the table comes from calloc and its pages are probably only touched as cells fill. Since the header will only forward-declare the map, I declare ~TRowEncoder there and define it as defaulted in this file, after including the map's new header.

While I am in Encode, I replace the per-pixel Nearest loop with a single NearestRow call. The map code moves out of the palette source into its own unit, so the old brute-force agreement test has to move with it. I also want a test in which two encoders on separate threads encode the same random rows and produce identical output that matches brute force.